The extension module keeps process-wide handles to the IR node classes it builds (IRJumpImmediate, IRJumpImmTiming, IRTimingPlaceholder, IRJumpConditional, IRJumpInside, IRPlaceholder, IRJumpImmNormal). These handles are plain static objects whose lifetime is not tied to the interpreter, so they can outlive Python at shutdown. That risks reference-count work after finalization and noisy leak reports or crashes when the process exits. Each of these cached class references should be held the same way as the module's other long-lived Python objects, so interpreter teardown stays clean.

Each build_IR* function fills an ns namespace with getters such as wait_time and a _pack_cmd method. It creates the class via make_node_class with bases like m.UnfixIR, m.FakeIR, m.JumpImmIR, m.FixIR, m.OverlapIR or m.SimulationIR, then stores the result straight into a global such as g_IRJumpImmediate before returning it. That global is an nb::object with static storage. Its destructor runs during C++ static destruction, which can happen after the Python interpreter has finalized. A decref at that point touches freed interpreter state, and nanobind will probably also report the class objects as leaked.

The module already has a keep helper, and I want to route these assignments through it. I expect it registers the object with whatever owns module-lifetime references, so the handle is released or deliberately detached at a controlled point and not left to static destruction. I still need to check keep's exact semantics: whether it returns a borrowed handle, a new reference, or the same object, and whether assigning its result to an nb::object global keeps the refcounting balanced. The alternatives would be changing every global to a raw handle, or adding a separate atexit hook for these seven classes. Both duplicate a mechanism the code already appears to provide, and it is better that every cached class follows one pattern. Each function should still return cls unchanged, so callers that register the class on the module see no difference.

These seven builders are probably not the only place that caches a class or other Python object in a global. I should search for other g_ assignments of nb::object and confirm they either already go through keep or get the same treatment. Otherwise the shutdown problem just moves to another class. I also need to confirm the globals are never read after keep's cleanup runs, for example from a late destructor that checks isinstance against g_IRPlaceholder.

For testing, I would import the module, build and use each of these node classes, then exit the interpreter in a subprocess. The test should assert a zero exit status and no leak or finalization warnings on stderr. A second check should confirm that instances created after the change still report the same wait_time values and _pack_cmd output, and that isinstance checks against the cached classes behave as before.